In the network login form, the class and student lists probably end partway through a row, leaving a clipped entry at the bottom. Lists should show whole rows, growing slightly downward if needed, without ever reaching the label beneath them.

Both lists, lstClasses and lstStudents, are placed with Move at a top of 480 and a height of 3660, so their bottoms sit at 4140. That fixed height in twips probably does not divide evenly into the row height of the 9.75-point MS Sans Serif font, so the last visible row gets cut. The fix should not hard-code a new height per font. It is better to let each list know how much extra space below it may use and round itself up to a whole row. The label below starts at 4320. Granting up to half of the 180-twip gap (90) keeps a visible margin even in the worst case, and both lists get the same allowance.

I apply the same rule to the other forms with lists: login, records, students, session results and test results. For the last two, I move from a plain QListWidget to vb::RowList so they gain the same behaviour. I still need to confirm that their no-elide text handling carries over. A test should check that each list's final height shows a whole number of rows and that its bottom stays at or above its top plus height plus the allowance, and so clear of the label.